The memory-growth figure printed by the stress program is misleading. The end reading is taken only after the main window has closed and pending events have been processed, while the warm-up reading is taken with the window open in the middle of the move loop. The two numbers are therefore not comparable. The generated memos are also unrealistic: large RTF memos appear far more often than real dictionary data would have them. I want the growth percentage to compare like with like, and the memo mix to look like real data, so that the number reflects actual leaks rather than teardown effects or oversized input.

Right now `Memo` chooses with `random() % 6`. One case in six is empty, one is plain text with bare line feeds, one is the long memo that repeats a bold RTF paragraph 300 times, and the other three are the short formatted RTF. A sixth of all entries carry a long memo, so the resident size is driven by how many of those happen to be loaded at any moment. That swamps the slow growth I actually want to detect. I want long memos to stay in the mix so the large-memo path still gets exercised, but only rarely. Drawing from `random() % 60` gives finer weights. Value 0 becomes the long memo, values below 10 become empty, values below 25 become plain text, and everything else becomes short RTF. The order of the checks matters: the long-memo test has to come before `kind < 10`, otherwise 0 would fall into the empty case. I flatten the switch into early returns, because the thresholds read more clearly as ranges than as a list of case labels.

On the measurement side, `rssAfterWarmUp` is sampled inside the loop when `i == 2000`, with the `TfrmMain` window alive. `rssEnd` is currently a const computed after the scope ends and after `QCoreApplication::processEvents()`. By then the window has been destroyed and its memory may or may not have gone back to the OS. The difference mixes loop growth with teardown behaviour. I'll declare `rssEnd` next to `rssAfterWarmUp` and read it right after the loop, before `window.close()`, so both samples are taken in the same state. The close and the processEvents call stay where they are, so shutdown is still exercised.

Edge cases: if the loop ends before iteration 2000, `rssAfterWarmUp` stays 0 and the existing guard already reports 0 growth, which is unchanged. The `rssEnd` variable now starts at 0, but it is always assigned before use, because the assignment sits in the same block that runs the loop.

To validate, I'll run the program a few times with different seeds. The reported growth should be steadier from run to run, and an empty, plain, short-RTF and long memo should each still be produced at least once. Whatever threshold consumes this percentage probably deserves a fresh look afterwards.